The info command reports a data file's header, size and deleted chain, but it says nothing when a transaction was left behind on that file. What it prints may then be exactly what the next open rolls back. Info should state, in both text and JSON output, that a transaction is pending and what the next open will do about it.

Today RunInfo reads the layout, checks the deleted chain and prints either ToJson or PrintText, without looking for a leftover transaction marker or journal. The folder check now describes a pending transaction per file through DescribePendingTransaction, which returns PendingWords. It covers a running program's transaction, an ended one whose marker remains, an unreadable marker, and an interrupted one along with what the rollback restores or cuts back. I call that same function from info rather than inspecting the journal again here, so the wording matches `check`. I include its header from app.

When the text is empty nothing changes. Otherwise JSON gets a "transaction" key, and text output gets a "transaction" line ahead of the usual report. Info still prints the layout and returns 0 even when the marker is a fault. It only reports and does not refuse.

While I am in the file I rewrite the Attributes lambda so it appends the comma and name directly. The output should stay identical.

Tests should pin down both output forms for a file with an interrupted journal, and confirm that a clean file gives no transaction line or key.